The drawable tests, like the rest of the graphics code, do not match the project's current formatting style. Several lines run past the column limit, most visibly the primitive-selection table and the colour and index `EXPECT_EQ` checks. The other sources have the same drift: over-long lines, short `case` labels spread across several lines, and access specifiers at the wrong indent. A formatter pass produces noisy unrelated churn in later reviews. The files should match the style exactly, with no change to behaviour or to what the tests assert.

The drawable test file has a few lines that are much wider than the others. Two are table cases in `CreationFlagsChooseThePrimitiveInOrder`: "line strip beats strip" and "line list beats all" both carry a long OR of `kDrawable*` flags plus the expected primitive and indexed flag. The others are the `EXPECT_EQ` comparisons against `std::vector<float>` colour values and against the `std::vector<uint16_t>` index list in `QuadRangesSubmitSixIndicesPerQuad`. None of them fit the narrower column limit the project now probably formats to. So every save through the formatter, or every CI format check, would flag these lines.

The cause is not in the logic. The code was written to a wider limit and a slightly different style, and the style has since tightened. The same mismatch shows up in the drawable implementation, in the pipeline table, and in the GL render tests. That is why I am treating this as one reformat across the graphics sources, not a fix to a single file. In this file the work is pure line wrapping. Continuation arguments align under the opening parenthesis of `EXPECT_EQ`, and the long flag expression in the table moves onto its own line inside the brace initializer.

I could hand-edit only the worst lines, or add `// clang-format off` around the test table to keep its one-row-per-line look. I would rather let the formatter own the layout. Hand edits drift again on the next run, and suppression comments spread. The table stays readable even with a wrapped row, because each case still begins with its name string.

The one thing to watch is meaning. The braced vectors in `EXPECT_EQ` must stay wrapped in their extra parentheses, because the macro would otherwise split the arguments at the commas inside the braces. The wrap has to keep those parentheses intact. The expected values must stay byte-for-byte the same: 0.5f, 0.25f, 1, 0.75f for the colour, all ones for unbound white, and 4, 5, 6, 6, 5, 7 for the indices. The same goes for the identity texture matrix comparison. Elsewhere, collapsing `case` labels onto one line with their `return` or `break` must not change any fallthrough. The `Symbolic`/`Texture` pair in `parameterFloatCount` and the `ModelViewProj`/`TextureMatrix` pair in `parameterDefault` still need to share their bodies.

No new test is needed, because behaviour does not change. The check is that the whole drawable suite and the GL render tests build and pass exactly as before. A formatter run in check mode over these files should then report nothing to change, which keeps them from drifting again.